The plugin keeps its oversampler behind a heap pointer only so that a rebuild can construct a complete replacement beside the running one and swap it in. That forces a pointer dereference on the audio path and an extra allocation at construction. The ownership should be simplified so the oversampler is held directly. A failed rebuild must still leave the old, working oversampling path in place.

Right now RebuildDSP has two branches. When the block size and rate match the host, it re-inits the existing oversampler in place, because only the factor changes and nothing gets allocated. Otherwise it makes a fresh Oversampler inside a try block and returns false on bad_alloc. It checks block_size, in_bufs, proc_out and factor, and only then moves the fresh one in. The whole reason for the unique_ptr is that build-aside-and-swap. If Init itself builds its new sets aside and swaps them in only once they are complete, and reports failure, the caller no longer needs a second object. I plan to make Init return bool with that guarantee and have it reuse the sets when only the factor changes. Then RebuildDSP becomes a single call that returns false when Init fails, before the engine is replaced.

Other code has to follow. The header member becomes a plain Oversampler. The constructor stops making it, and the destructor calls oversampler.Free(). ComputeLatency and RenderBlock/RenderOversampled move from -> to direct use of the member. The tests reading latency_by_factor need the same change. Tests should check that latency still tracks the factor after rate and block-size changes. A simulated allocation failure in Init should leave factor, block_size and buffers unchanged.